When removing time frames from the history dialog, the confirmation just asks "Are you sure you want to remove the selected items?" with nothing about what will actually be lost. Users can't tell how much time or money they're about to discard. Removal also takes out frames that duplicate a selected one, even if those duplicates weren't selected. The confirmation should show a summary of everything that will go, duplicates included. For a single frame it should show that frame's project, dates and amount in the user's date format and currency symbol. The dialog should also carry a proper title.

Right now `onRemove` asks the prompter before it even collects the frames, and passes only the bare question. The frames are gathered into `gone` afterwards and handed to `deleteTimeFrames`. I'm going to collect `gone` first and ask afterwards. That way the prompt can describe the frames, and the early return for an empty selection stays separate from the user's answer. The prompter call then needs a detail string and a "Confirmation" title. So the prompter's `ask` probably needs an overload or extra parameters, and I still need to check that in the platform code and any test doubles.

The detail has to reflect what deletion actually removes. The deletion matches frames by value, so every history row equal to a selected one goes too. Summing just the selected rows would understate the loss. I'll key frames on projectId, start and end, sort the keys, and walk every row in `m_history`, binary-searching each row's key. A full nested comparison would be quadratic on long histories. I'm assuming that triple is what deletion compares on, and I'll need to confirm that against `deleteTimeFrames`. Matching rows go into a `FramesSum` at the project's price per hour, and I remember the last matching row. If the count is exactly one, I use the single-frame note with the project name, the American-dates flag and the currency symbol from `displaySettings`. Otherwise I use the aggregate note. Those formatting helpers are new and belong in a separate notes module.

Edge cases: two identical frames with only one selected must count as two and get the aggregate note. A selection whose frames no longer match any row would give a count of zero, which also falls through to the aggregate path. That keeps me from dereferencing the empty optional. Tests should cover the single-frame wording, the duplicate-counting case, the changed prompt arguments, and that declining deletes nothing.